The request-field helpers still carry `integer_field`, a whole-number parser that probably nothing calls any more. It keeps an extra mode and error message inside the shared number parsing. I want it gone, with `number_field` and the other helpers behaving exactly as before.

Today `integer_field` reads a JSON integer directly and checks it against [min, max]. Otherwise it falls back to `strict_number` with `whole` set. That flag picks a digits-only regex instead of the decimal one. It also turns the message into "debe ser un número entero" and refuses non-integer JSON numbers. `number_field` always passes `false`, so the flag exists only for `integer_field`. I still need to search the project to confirm nothing calls `integer_field`. Any caller I missed will stop compiling once the declaration goes, so nothing can break silently. Keeping it "just in case" means keeping the second regex and the branching, so I would rather drop it.

I drop the declaration and the definition, then take the `whole` parameter out of `strict_number`. That leaves one message, one decimal regex, and any JSON number accepted as a double. `number_field` keeps its isfinite and range check. Tests for `number_field` should still pass: "12" and "-3.50" accepted, "0x10" and "1e3" refused, missing, null or "" giving nullopt. Any tests of `integer_field` go with it.